With the verbose trace on and the chunk rule in effect, every chunk's "Loop N: Read ..." and "Write ..." lines are supposed to come before that chunk's output when both go to the same stream. Today that only holds for small cases. On a long input, the search's buffer moves many times, and a chunk whose rewritten output is larger than the 64 KiB collected for one write also goes wrong. In both cases part of a chunk's output appears before its trace lines. The merged stream should keep that order for any input length and any replacement size.

In `whole_writer`, output is collected in `st_.stage`, up to `STAGE_SIZE`. The stage is written out by `flush()` in four situations: when the next piece would overflow it, when `moving()` is called because the search is about to shift its buffer, at `chunk_end()` under `opt_verbose`, and when an unchanged stretch of at least `STAGE_SIZE` is sent straight out through `block()`. The trace lines for a chunk can only be produced at `chunk_end()`, because that is the first point where its read and written totals are known. Any flush before the chunk ends therefore pushes some of that chunk's bytes ahead of its trace lines. Small inputs stay in order only because none of these early flushes fires before the chunk boundary.

I want the writer to hold a whole chunk while tracing with the chunk rule, and I'll record that as `hold_ = chunks && opt_verbose`. Holding has two parts. First, the stage must be able to exceed `STAGE_SIZE`, so a new `room_for()` grows it by doubling with `realloc`. Without holding, `room_for()` still just flushes. Second, the input bytes behind the held output must stay valid, because `append()` records `old_` as a pointer into the search's buffer. So under `hold_`, `moving()` returns true without flushing. A new `moved(shift)` hook lets the search report how far it shifted, and I subtract that from `old_` when `old_len_ > 0`. I also skip the direct `block()` path for long stretches while holding, because that path writes immediately.

This only works if the search keeps the held chunk's input in its buffer across the move. In `refill()`, the kept region currently starts at `chunk_start(s, base + pos)`. The last byte given out is at `pos - 1`, and it can belong to the previous chunk, so the calculation has to use `pos - 1`. `refill()` also has to call `out->moved(keep)` after shifting. I'm splitting the search's "about to wait for input" case off from `moving()` as `waiting()`. Its default is `moving()`, and `whole_writer` makes it flush. `settle()` should call it instead of `moving()`.

Another option would be to copy the chunk's input into the writer's own buffer so the search never has to keep it. But the search already keeps recent bytes, and widening that range by one chunk costs less than a second copy. Flushing on every move, which is what the code does now, is one cause of the bug.

I need to cover the edge cases. After a held chunk, the grown stage should go back to `STAGE_SIZE`. `shrink_stage()` does this at `chunk_end()` and in the destructor, and it only shrinks when the stage already has its normal size's worth or less staged. If the smaller `realloc` fails, the bigger buffer stays, which is harmless. A failed grow sets `errno = ENOMEM` and makes `kept()`/`replaced()` return false. That ends the search without a write failure, so `copy_whole` currently reports it as "write". It should report "memory" unless `writer.write_failed()` is set.

The test should compute the expected merged stream chunk by chunk, in 1023-byte chunks, and compare it exactly. I want three rows. The existing two-chunk input checks the basic order. A 300000-byte input with an 'a' every seventh byte forces many buffer moves. An input of 2046 'a's replaced by 100 'R's each makes every chunk's output far larger than 64 KiB. The test should also check that the exit status is 0.